Two problems with saving records in the in-memory table layer. First, a save gives no way to tell a record that was just given a key from one already stored. If another user has meanwhile taken the same key, the new record quietly overwrites their row instead of failing. Second, the date entry accepts only the years 1900 to 2099, but a date typed or set in code outside that range is taken into the record and saved anyway. Dates already stored outside that range must still load as they are, without errors.

Today MemTable holds rows, a current index, a state and a backup row, but nothing that says "this record is new". The data layer's save is an update-or-insert. A record whose key was just handed out by PriraditKlic looks exactly like an edited existing one, so a clash on that key becomes a silent overwrite. I want a mark on the table, jeNovyZaznam, that the key rule sets and the data layer reads before writing. The data layer clears the mark once the record is stored. Emptying or closing the table clears it as well, because in both cases the record is gone. I keep the mark on the table itself rather than passing a separate argument around. It has to survive from key assignment to save, and the table is the one thing both steps share.

For dates, prevest is where every value is converted. It accepts any QDate or parsed string as it is. I add the year check there and throw ChybaPole, whose message names the date and the field, when the year falls outside jePovolenyRok. The catch is that kopirovatRadek also goes through nastavit when it fills rows from a query. A legacy stored date outside the range would then throw while loading. So I split out a private prevest with a kontrolaRoku flag and add nastavitNacteno, which skips the year check, for values read from the database. The public prevest keeps checking. An invalid QDate or QDateTime value should become null rather than an error, because that is how an empty date arrives. When a conversion throws, the field keeps its old value.

Tests should pin down three things. The mark is set after PriraditKlic assigns a key, and cleared after UlozitZaznam. A record that already has a key stays not new. Out-of-range dates are rejected by nastavit but accepted when loaded.